Every read from the registry hive opens, locks and parses the whole file again, and looking up a key walks every key. A program that reads many settings in a row, or an often-read hive, pays for this each time. Reads should be cheap when the file has not changed, yet still see at once what another program, or another hive object on the same file, wrote. The hive must also stay correct when one object is used from several threads.

Today load() and modify() both take the flock, read the file and parse it for every single call. Changes must stay that way: lock, take the current content, write a temp file, fsync, rename. So the locked read-modify-write stays, but reads and the start of a change can reuse an earlier parse. I plan to keep a private Snapshot (defined in the .cpp, so the header needs an out-of-line destructor for the unique_ptr), add unchangedContent() to hand back the cached content when the file is proven unchanged, and add rememberWritten() so our own write updates the cache without a reread.

To prove the file is unchanged without reading it, I compare a stat stamp: device, inode, size, and the modify and change times. Hashing the bytes would need a read, and a file watcher reports late, so a stat is the cheap check. The risky cases are rewrites within one clock tick and file systems that store whole seconds only, even seconds on FAT. So a stamp counts only once its times are older than the moment the read began, by two seconds when the times have no fraction. Until then I reread the file every time. I also keep the file open so its inode cannot be reused by a replacement.

One object may be shared by threads, so a mutex guards recoveryNote_ and the snapshot. Tests should check that a change by a second hive on the same path is seen, including a change right after a read. They should also check that threads reading and writing at once lose no values.